The record-to-PDF command accepts a PDF output path that names the same file as the JSON record it reads. That could overwrite the record with the PDF. The command should refuse this case up front, with a message that names the file and shows the usage. The check should also catch the same file reached through a different spelling or a link.

Today RunRecordPdfCommand takes the JSON path from arguments[2] and the output from arguments[3]. It then goes straight to LoadRecordFile, and nothing compares the two paths. Giving the record as its own output would probably write the PDF over the source record. A plain string comparison won't catch this: relative versus absolute paths, case on Windows, and symlinks all defeat it.

I'll call NamesSameFile, which StagedFile now offers. It compares cleaned absolute paths, case-insensitively on Windows. It also compares canonical paths, which only exist when the files exist, so links are resolved. I'll run the check right after the argument count check and before loading. The rejection goes through the existing IDS_RECORD_PDF_FAILED wrapper with MSG_RECORD_SAME_FILE and the output path, followed by RECORD_PDF_USAGE, so it reads like the other failures. That means including CoreMessages.h and StagedFile.h. Tests should cover an identical path, a relative versus absolute spelling, a symlink to the JSON, and case on Windows. Each should fail without touching the JSON.